The scripted UI test double and the sandbox helper are longer and harder to read than they need to be. Message box and modal handling each copy state out of a locked scope with a separate early-return path. Modeless bookkeeping updates its record one field at a time. Saving the environment and reading raw files go through small helpers or extra temporaries. I want these tidied into shorter, direct code that behaves exactly as it does now. Tests that script answers, handlers and modal callbacks must see no difference, and a handler that scripts further answers must still not deadlock.

Right now ScriptedUI::MessageBox records the shown message under m_lock inside a nested block. If a message handler is set, it moves the handler into a local and clears it. Otherwise it returns either the next queued answer or the default: m_defaultAnswer if non-zero, else DefaultAnswerFor(style). Only the handler path leaves the block and calls the handler without the lock. RunModal does the same thing: it records dialog.id, returns plat::kIdCancel when no modal is queued, and otherwise pops the front handler and calls it outside the block. The behaviour is fine. The problem is the scaffolding: a default-constructed handler variable, braces, and returns scattered between the inside and outside of the block.

I'll take a std::unique_lock in both functions and unlock it explicitly just before calling the user's callback. In MessageBox, std::exchange(m_messageHandler, nullptr) moves the handler out and clears the member in one step, which keeps the one-handler-per-message-box rule. The handler must still run without the lock, because it may script more answers or handlers; calling it while locked would deadlock on the non-recursive mutex. That is the case a test should pin down: a message handler, and ideally a modal handler, that queues an answer from inside the callback. Tests should also confirm that queued answers are consumed in order and that the default answer still follows m_defaultAnswer and then the style. I'm adding the <utility> include for std::exchange.

In ModelessShown I'll replace the three field assignments with one aggregate assignment that also restates the handle and carries over known.destroyed. This depends on Modeless having exactly those members in that order. I still need to check its declaration, since any extra member would be silently reset. Alongside this, the sandbox code loses its SavedEnvironment helper in favour of filling m_oldEnvironment directly in the constructor. ReadNative builds its string from istreambuf_iterator, which still gives "" for a missing file.